The exam clock counts the remaining time down by one second per timer tick, and it stamps the end with whatever the wall clock says. This has two problems. If ticks arrive late or get coalesced, for example when the machine is busy or suspended, the count runs slower than real time and the student gains time. If the system clock is set back during the exam, the recorded end can come before the recorded start. I want the remaining time to follow the real time that has passed. The end must never be earlier than the start plus the time actually used. Tests must be able to drive this without waiting.

Today tik() reads the stored remaining time, parses it, and writes back that value minus one. Nothing else measures elapsed time. The QTimer has a 1000 ms interval and the default timer type, so Qt may fire it a little early or late. A tick that fires late, or several that collapse into one, still subtracts only one second. When the count reaches zero, the clock writes SkuskaKoniec from teraz_(), the wall clock. If that clock was set back, the end lands before SkuskaZaciatok. The existing test accepts exactly that: 05:01:04 after an 08:00:00 start.

The root cause is that the clock has no source of elapsed time that the wall clock cannot move. I add a second injectable source, a monotonic millisecond function alongside Teraz. It defaults to a QElapsedTimer started in the constructor and held in a shared_ptr so the lambda can own it. It is injectable for the same reason Teraz is: tests advance it by hand. I considered computing the remaining time purely from monotonic time and dropping the per-tick decrement. I reject that because the stored remaining time is the only thing that carries across program restarts. The time while the program was closed must not count, and the monotonic origin does not survive a restart anyway.

In spustit() I record the monotonic start of this run and the remaining seconds at start. I also record the seconds used in earlier runs, computed as SkuskaDlzka minus that remaining time and clamped at zero. Each tick then computes the whole seconds elapsed in this run. The new remaining time is the smaller of "stored minus one" and "remaining at start minus elapsed", floored at zero. So each tick still counts at least a second, a late tick catches up to real time, and nothing goes negative. I also set Qt::PreciseTimer so ticks are never early. An early tick would otherwise still subtract a full second under the "minus one" branch.

For the end stamp I take the wall clock, but I raise it to SkuskaZaciatok plus the seconds used. The seconds used are the earlier runs' total plus this run's monotonic seconds. If the stored start does not parse, I keep the wall-clock moment. Integer division by 1000 truncates, which is fine at one-second resolution. The clamp guards against a monotonic source that goes backwards.

The header needs the new type, the constructor parameter as a trailing default so existing callers compile, and the three members plus pouzite(). The class comment should describe the monotonic measurement and the end bound. The main window now keeps the remaining time in its session rather than reading a status panel, but that is its own concern.

The tests should inject a monotonic counter that tiky() advances by 1000 with each wall-clock second, starting from some nonzero origin. They should pin down several things. The timer type is PreciseTimer. On restart, a monotonic jump while the program was closed is not counted. An extra 4000 ms before one tick takes the count from 1:58:57 to 1:58:52, both on the panel and in storage. With the wall clock set back three hours, the end equals the start plus the 69 seconds used, not the earlier wall-clock time.